A dataset's record filter can only be written as literal SQL text, so any value it uses has to be pasted into the string. Record filters should be able to carry bound values for "?" placeholders. The header also needs a way for callers to ask which condition the listed rows met. Totals and similar statements over the same rows need that condition so they agree with the listing.

Today setRecordFilter takes a bare SQL predicate, and whereCondition just wraps m_recordFilter in parentheses and adds it to the WHERE parts, with no parameters. Filters built from user input, such as a customer or operator picked in the sale-lines view, would need their values quoted into the text. I am adding an overload that takes an SqlCondition and keeping its params in a new m_recordParams. The string version delegates to it with empty params, so existing callers keep working. whereCondition then has to append m_recordParams to out.params in the same place it adds the predicate, so placeholders stay in order.

I am also adding a virtual listedCondition. By default it returns m_where, which is probably the condition cached when membership was last read. Query can override it to add its own part-wise WHERE, so a count or total uses exactly the listed rows. Tests should check the order of params across the filter, the record filter and the master link, and that a filter that is set but not active contributes no params.